In the held-posts panel, the keyboard shortcuts for the Approve button and the "Held posts" label probably clash with other mnemonics in the same panel. Pressing Alt with the letter then cycles between controls or lands on the wrong one. Each control should have its own unique access key, so that keyboard users can reach the list and approve posts directly.

The HeldPostsPanel constructor sets "A&pprove" on cmdAPPROVE_, which gives Alt+P, and "&Held posts:" on the label buddied to lstHELD_, which gives Alt+H. The panel also holds a form, a hint and chkHOLDNONMEMBERS_. That checkbox's text probably starts with "Hold", and some form label probably takes P. When Qt finds duplicate mnemonics it cycles focus among the matching widgets instead of activating one, so Alt+H or Alt+P doesn't do what the user expects. I still need to confirm which labels collide by reading their texts. Re&ject keeps J.

I'll leave the other controls' texts alone and move the two conflicting ones: Approve goes to "Appr&ove" (Alt+O) and the label to "H&eld posts:" (Alt+E). Both letters are still part of their words. I need to check that O and E aren't already used by the form labels, the checkbox or the hint. A test should collect the mnemonic letter of every button, checkbox and buddied label in the panel and assert that no letter appears twice. It should also check that the held-posts label still has lstHELD_ as its buddy.